The spy that watches GetSaveFileNameA records the path buffer's contents, but not whether lpstrFile was null or whether it shares memory with lpstrFileTitle. Now that the save dialog test checks the structure as the system receives it, it cannot confirm "two buffers" or tell a null path buffer from an empty one. Both facts need to be captured.

The recording hook RecordSaveDialog copies the OPENFILENAMEA fields into a SaveDialogCall. It keeps a null flag for the custom filter, the file title, the initial directory and the title. For lpstrFile it keeps only what Copy returns. I still need to check how Copy treats a null pointer, but an empty string probably cannot be told apart from a missing buffer. The hook also never compares the two buffer pointers. The test is moving from reading the structure built inside SaveFileRequest to reading what the spy recorded, so its old checks that lpstrFile is non-null and that it differs from lpstrFileTitle need recorded equivalents.

I will add fileBufferNull next to the Copy call and buffersDistinct next to the file title copy. Both get defaults in SaveDialogCall: null is true and distinct is false, so a structure that was never recorded fails the checks. I am storing a bool rather than the raw pointers because the pointers are stale once the call returns. The test should pin down that neither buffer is null, that both start empty, and that buffersDistinct holds.